The GIF test files each keep their own private copies of the same small helpers: the 1×1 red/green/blue animation builder, the colour-map entries reader, and the primary-colour constants. The copies can drift apart. Tests should share one definition of each so that they build fixtures the same way and stay easier to maintain.

This test file defines `Build` in an anonymous namespace. It makes a 1×1 image whose colour map holds red, green and blue. Frame i uses colour index i % 3 and carries a graphic control extension with a delay of 10. Other GIF test files repeat the same pattern: some define `Entries` locally, and some define kRed, kGreen and kBlue. The better home for these is the shared giftest header, as inline functions and inline constants, because the test files already bring its namespace in through `using namespace giftest`. Keeping a local copy next to a header copy would cause an ambiguous or duplicate name, so the local `Build` has to go, and this file must include GIFTestUtil.h.

The header then needs `<functional>` and `<memory>` for the error-message helper and for `make_unique`. In the file that still needs kWhite and kBlack, only those two stay local. The builder must keep its exact behaviour, so the existing animation tests should pass unchanged with the same frame count, colours and delays.